When expression evaluation fails, the error log entry carries only the raw input text alongside the exception. We want these log entries to give richer, consistent detail about what failed, the same way across all engine code paths that log errors. That makes failures easier to diagnose.

Right now EvaluateExpressions has two try blocks, one for ExpandGroups and one for ExpandExpressions. Each catches std::exception and calls WriteLog with the caller name, the plain input text (the original text, or beforeExpressions for the second step), the exception, and logError. The second block also restores s to beforeExpressions. The other log sites in the engine call WriteLog the same way, except that GetIf and GetSet pass pItem->uid and ErrorValue passes an empty QString as the text: ReplaceUserVariables, ReplaceUserFunction, SetUserVariables, GetIf, GetSet, the value-replacement routines and ErrorValue.

I'll route the detail argument through ErrorInfo(text, e) from engine/ErrorInfo.h, so the input and the exception get formatted in one place and not ad hoc at every site. That means including the header and wrapping the argument at each call. The fallback behaviour stays as it is: s is still restored after an expression failure. A test should make one step throw and check that the logged detail contains both the input text and the exception message, and that the returned string still falls back as before.